Today a scene file can only be opened through File › Open…. A user who drags a .ferrovane file from the file manager onto the window gets nothing, and starting `ferrovane lesson.ferrovane` does not open the file either. Dropping a file should open it, with the usual "Save changes…?" question first.

TSceneFileMenus already owns opening: Open(path) loads through the model and shows a message box for a bad file, and MayDiscardChanges asks before the current scene is thrown away. Drag and drop should go through these same two calls. The window does not accept drops at present, and the work area and buttons do not accept them either, so a drop probably travels up to the window. I can switch drops on for the window and watch it with an event filter in this class. That keeps the file logic in one place and spares me a subclass of the window. In the filter I act only on DragEnter and Drop for FWindow, and only when the first URL is a local file. Anything else goes on to QObject::eventFilter. Of several files, only the first is opened. If the user cancels the question, the drop is still accepted but nothing is opened.

Beside this, the shell options take an optional FILE argument that main opens after the window is shown. A test should send a DragEnter with a local file and check that it is accepted. It should then send a Drop over a changed scene, answer Discard in the message box, and check that the file's objects have replaced the scene.